Out-of-class definitions of class template members whose trailing return type names a member typedef by its bare name fail to parse. An example is `auto table<K>::begin(int b) const -> node_ptr`. Such code is common in real headers. It should be accepted without reports, and the declarations after it should still be seen.

In `declarator_suffixes`, after `->`, the parser calls `decl_specifiers(true)` and raises `syntax_error()` if nothing was recognised. A bare identifier like `node_ptr` is a member typedef of the enclosing template. It is visible only because the qualifier `table<K>::` put it in scope. Ordinary lookup at that point probably doesn't resolve it, so `ts.any` stays false and the whole definition errors out. The fix I'm considering: when `ts.any` is false, the current token is a `G_IDENT`, and `unknown_names_may_be_types()` holds, treat the identifier as a type via `named_type(cur.name, nullptr, &table)`, mark `any`/`has_type`, and advance.

I'd rather not make `decl_specifiers` itself accept unknown identifiers. That would likely affect expression/declaration disambiguation everywhere, while the position after `->` is unambiguously a type. Limiting the change to the trailing-return spot and the dependent context keeps it narrow. The test should cover a plain member and a member template with a parameter pack. It should also cover the fully qualified `typename table<K>::node_ptr` form, so that path doesn't regress. It needs to check that there are no reports, that `begin` is found in `table<int>`, and that `after` still parses.